Rebuilding the playlist in the settings store is too slow for long lists. Every rebuild rewrites and deletes entries one by one inside a single transaction, so other threads and processes wait on the store for the whole rebuild. Large lists need to be replaced in steps without ever leaving a half-written list: if the process is killed, the store must hold the old list or the new one, complete. Readers that cache the list also need a cheap way to tell whether it may have changed, whether the change came from this process or from another one.

Today the only change signal the store offers is commitCount. It counts every write this process makes to any key, and it ignores writes from other processes. A reader caching the playlist therefore reads it again after any unrelated setting changes, and still misses a rewrite done elsewhere. I want a per-key count of this process's writes, kept by case-folded key path under m_mutex and bumped from write and deleteValue. I also want a value that moves when another connection commits. SQLite's data_version pragma gives exactly that. PlaylistStore then has to add its own count of last-item writes, because that counter lives under a different key.

The rebuild in WriteRenumbered walks valueNames, deletes out-of-range entries one at a time, and writes each changed entry separately, all in one transaction. For a handful of changes that is fine. For a big list it holds everyone up. The code suggests two easy alternatives, and both are wrong. Splitting the writes into several transactions on the live table would expose a mix of old and new entries and break the all-or-nothing guarantee. Keeping one big transaction and just making it faster still blocks for a time that grows with the list. So I will stage the new values in a side table over several short transactions that nobody reads. The swap then happens inside one transaction, and the old rows are dropped afterwards. The key must not change between the first staging step and the swap. Any staging left behind by a killed process gets dropped the same way.

For the common case, where a list is rebuilt and keeps most of its numbers, I also want batch helpers on the live table. One writes many strings with a single prepared statement, reporting progress; it is fastest in name order ("1", "10", "100", "11"…). The other deletes a numbered range in one statement instead of looping.

"Numbered" has to mean a plain decimal name: no sign, no leading zeros, no spaces or suffix. So "0", "3" and "7" count, but "07", "+7", "-0", " 7" and "7x" do not. Integer-typed values with numbered names count too. Values of other keys must never be touched. In a staged replacement, a staged value has to win over an unnumbered value that is kept under the same name, such as "12" outside the range.

A test should fill a key with plain and look-alike names, an integer value, and a same-named value in another key. It should check which names a range delete removes, and that the delete reports how many went. It should check that staged values do not show before the swap, that the swap keeps the look-alike names, and that staged values override kept ones.